Exporting to AAC under a true-peak ceiling is slow. Today the whole file is encoded, then decoded again and measured, and only after that is it re-encoded if the lossy encoder overshot. Each correction is another full serial pass. I want an overshoot noticed and a corrected encoding started while the first encoding is still near its beginning. The number of encodings should be boundable by the caller. The reported loudness and peaks must still be exactly those of the file on disk. Errors raised inside the encodings must reach the caller unchanged.

Right now writeWithinCeiling writes the file first. It then decodes it back, probably through the audio reader, converts that to the working rate and measures it. If the true peak is above the ceiling less kCeilingMargin, it encodes the whole signal again at a lowered gain. It repeats this up to kCeilingPasses, which is 4. The cost is at least one encode plus one decode, and each overshoot adds a full encode and decode. The tests check the count: two at most for the dense-hits exports, and exactly one when the signal is already quiet.

The cost comes from measuring after the fact. A decoder can sit beside the encoder and hand back, packet by packet, what a player will decode. A running loudness meter and per-channel true-peak meters can then read that stream. The first moment the peak passes the aim is known partway through the first encoding, not after it. A corrected encoding at the lowered gain can start right then on another thread. A later, larger overshoot can start another. Any encoding known to overshoot is given up through a stop flag. This beats the simpler choice of re-encoding sooner but still one after another, which still waits for each pass to finish. It also beats guessing a gain up front, which the encoder's small nonlinearity would defeat. Because cut-short encodings now count, kCeilingPasses needs headroom, and I raise it to 6.

The new meters only help if what they read is exactly the file. So the encoder's own decode is tested against ffmpeg. I use lengths that end inside a codec frame, stereo at 48 kHz with aac128 and mono at 44.1 kHz with aac256. The ffmpeg program leaves the end padding on, so I cut its output at the duration_ts that ffprobe reports. That figure is itself only good to whole milliseconds, so I check it against the input length within half a millisecond plus one frame. After the cut, the decoded-alongside samples must equal the player's exactly, with the priming left out.

For the overshoot test, beyond the pass bounds, I pin down that the correction started early. correctedAfter must be at least 0 and under a quarter of the frames. A bound made explicit needs coverage at its edges, so I add a loop at an unreachable ceiling of −60 with one and two passes allowed. With one pass, the file is the plain encoding, well above −3 dBTP. With two, it is the second encoding, below −20, whatever gain it took. In both cases the reported true peak must match libebur128 on the decoded file. The quiet case must keep passes at 1 and correctedAfter at −1, and its figure must match the decode. It must also sit within 1 dB of the input's own true peak, so the meter reads real audio.

One gap worries me: a meter fed only one channel, or both channels summed into one peak, would pass the current tests. The denseHits signal puts identical energy in both channels. I make its left channel 0.6 of the right, so a meter reading only the left channel gives a visibly low peak. The dense-hits export test bounds encodings by kCeilingPasses, not 2, because given-up encodings are now counted.

Threads also change how errors travel. A refusal such as a 4000 Hz AAC rate may now be raised inside a worker, and it has to surface as the same PlatformError, its message still starting with writeError(). It must also leave no temporary file, so the folder listing stays at "plain" and "taken.flac". The test file needs AudioEncoder.h and Loudness.h, plus fcntl.h and unistd.h to open the descriptor the encoder writes to.